The command-line tool and the window can pick different vault files from the same --vault or KEYNOOK_VAULT setting, because each one works out the named vault its own way. Both should make the same choice and give the same error for a bad name, so that a user gets the same vault whichever way they open it.

Today vaultPath() in the command-line code does its own resolution. It prefers m_p.vaultPath and falls back to the KEYNOOK_VAULT environment variable. If the name points at a folder, it fails with a UserError that says which source (--vault or KEYNOOK_VAULT) named it. Otherwise it returns the absolute file path. When nothing is named, it falls back to vaultlocation::chooseVaultFolder, using the running program's folder and AppDataLocation. The window probably has its own copy of the named-vault logic, and any drift between the two means the two front ends can disagree. I will move that decision into vaultlocation as a shared function that takes the flag value and the environment value and returns a path or an error message. Both callers then use it. The CLI only turns a non-empty error into fail(UserError, ...) and keeps its existing default-folder fallback.

The shared function has to keep the precedence (flag over environment), the folder check, the message naming the right source, and absolute paths. The window code still needs a look so it can switch to the same function. Tests should cover flag-over-environment, environment-only, neither (returns empty path and no error), and a folder given through each source, checking the error text.